The settings window includes the headers of nearly every other window: about, changes/news, update, lock, unlock, advanced, remote and main. It does this only to paint their background colour and to switch on one of the main window's timers. This coupling means any change to those window headers recompiles the settings code, and it ties the window to concrete window types. The settings window should reach the others only through the roster, with the same painting and reopening behaviour as today.

Today PaintWindows builds an array of nine QWidget pointers. The array holds this window plus eight windows fetched through typed roster accessors: Mapping, Remote, About, MappingPlus, ChangesNews, Lock, Unlock and Update. It then calls SetBackgroundColour on each. CloseAndReopen calls roster_.Mapping().Timer(5) to bring the window back. Both uses need the full class definitions, which is why the window headers are included. The roster is gaining a narrow reach that needs no window header: Window(WindowId) returns a plain QWidget&, and MainTimer(number) returns the main window's UiTimer. I'll use those here, as the caption and configuration code are doing.

The painting keeps the same set and order. This window is painted first, then Main, Remote, About, Advanced, ChangesNews, Lock, Unlock and Update. I deliberately leave out Tray, because the comment says the hidden tray window takes no colour, and Settings, since that is this window. I paint *this directly rather than asking for Window(Id::Settings). That avoids a round trip through the roster, and I don't rely on the roster being fully wired for self-lookup.

Dropping main_window.h removes the path that probably brought in UiTimer's declaration. UiTimer is still used through SetEnabled on both the main timer and unlockTimer, so I include platform/ui_timer.h explicitly. Another option is to have the roster paint everything itself. I prefer to keep the colour policy here, and use the roster only as a lookup.

A test should confirm two things. First, that exactly these nine widgets get the colour and the tray does not. Second, that CloseAndReopen still enables main timer 5 and the unlock timer, except on the early-return path.